Opening a form file from an untrusted or unfamiliar source can exhaust memory. Pictures stored in form text (a picture's "Data") are decoded in full no matter how large they get once decoded. The design session should be able to cap the memory that one form's pictures take together. Pictures past the cap are left out, and the rest of the form still opens. The user is told which components lost their picture and how to raise the limit.

Today TPicture::DefineProperties registers a binary "Data" property whose reader simply calls ReadData. Whatever graphic the bytes decode to is kept, so a small form file with a few large compressed images can decode to far more memory than the process has. Nothing between the filer and the picture counts what has been decoded. I want a scoped budget in the picture header that lives on the main thread while forms are read. It holds a limit, a running total of the graphics' MemoryBytes, and the names of the holders it refused, in reading order and each named once. An object scoped this way is better than threading a limit parameter through TReader, because the Data reader is a lambda whose only parameter is the stream. Scopes nest: the innermost one counts, and the outer one is restored when the inner ends.

After ReadData, the reader asks the current budget to take the graphic's bytes. If that fails, it empties the picture. The holder's name comes from the reader's CurrentComponent. If the name is empty the class name is used, and if there is no component it is "a component". A smaller picture after a refused one can still fit. TDesignSession needs SetPictureLimit, where 0 means no bound. OpenText then wraps the read in a budget and reports any refusals through HandleException before the designer takes the form. A test should pin down a refusal followed by a later fit, Held and Refused, nested budgets counting separately, and Current being restored.